The live server's HTTP API gives a browser viewer no way to learn the frame geometry (region, bin factor, pixel size, sensor size). It also cannot tell which pixels of the newest frame are saturated. Clients want both, plus event notice when the region changes, so overlays and scale bars stay correct.

Today LiveServer owns a single LiveApi that serves every route: properties, pixel, region get/put/delete, snap, record, status and events. The new read-only endpoints, /api/geometry and /api/saturation, only need the camera, not the feed or options. So instead of growing LiveApi further I'll add a separate ViewApi built from the camera alone. LiveServer holds it in its own unique_ptr beside api and http, with a forward declaration in the header. The header comment gets the two routes and the widened description of /api/events as carrying property and region changes.

The region-change events probably mean DeleteRegion needs the request now, so its route lambda passes req through. How LiveApi emits that event still needs a look. Both new routes should go through the same token check and the same JSON error contract.

Tests should pin three things:
- geometry fields before and after a region put or delete;
- saturation on a frame with known clipped pixels;
- a region event showing up on the SSE stream.